Setting how many days the trash keeps items writes the trash configuration file on its own path. It takes the installation lock, writes the file, and records the journal entry itself. Every configuration write, this one included, should go through the installation's single writer. Locking, writing and journaling then happen the same way, with the same actor, everywhere.

Today SetTrashKeepDays checks that the days value lies between 0 and MaximumTrashKeepDays. It then takes the installation's DirectoryLock through LockInstallation, with the flag that creates a missing configuration directory. After that it builds a FileChangeRecorder on paths.ConfigDir, watches the trash config file, calls WriteFileReplacing, and commits a "trash keeps N day(s)" summary only if the write succeeds. The same sequence of recorder, watch, write and commit is probably repeated elsewhere, for example in the remote file server's checked write and in the local config-file access. So each caller does the lock, the write and the journal slightly differently.

I'm moving these callers onto a shared ConfigWriter that takes the paths and CurrentWriteContext(). I call its Replace with the path, the bytes and the same summary text, and the "cannot write" failure stays as it is now. I keep the LockInstallation call, but only so a missing configuration directory still gets created. I'll add a comment saying so, because a reader will otherwise wonder why there are two locks. The risk I need to check is that the writer doesn't try to take the same lock again while this function already holds it; I still need to look at how the writer acquires it. A test should pin down three things: the file contents, one journal entry with the singular and plural summary, and rejection of out-of-range days before anything is written.